The engine code decides in many scattered places whether it is the live engine that drives the UI. It does so with inconsistent checks such as `mIndex == 0`, `mIndex == 0 && mPlug`, and a local `Live()` helper, and it null-guards `mPlug` in many others. The wanted result is one consistent notion of "live engine" everywhere, and an end to the scattered null checks on the plugin pointer, so that the UI-update rules are clear and uniform.

Right now, in the block pass, whether the matrix light is updated depends on `e.mIndex == 0` alone, and `ProcessBlock` bails out early when `mPlug` is null. Elsewhere the same question is asked in three different ways: a bare `mIndex == 0`, `mIndex == 0 && mPlug`, and a file-local `Live()` helper. Many plain calls such as `SendOutMsg`, `OutChannel`, the status-text calls, `ReportParamChange` and `GetSongPosPPQ` also guard against a null plugin. The inconsistency means a reader cannot tell whether a missing plugin is a real state, and the definition of "live" drifts from one file to the next.

My plan is to route every such check through one `IsLiveEngine()` member and to treat `mPlug` as always set. That covers the early return in `ProcessBlock` too. The checks are split over several files, so they all have to change together, or a stray null guard will keep suggesting the old contract. I still need to confirm that every engine gets a plugin before `ProcessBlock` or any param or init path can run. A test should check that only the live engine triggers the UI refresh calls, and that a non-live engine still sends MIDI output.